The preview only keeps states ahead while paused, and each slice of that work runs on to the next keep point even after its time is up. So while playing, spare time between frames goes unused and later seeks stay slow. The wanted outcome is that keeping ahead fits inside the gap before the next frame is due, without dropping frames.

Today keepAhead starts from the last kept state, which is states.lastFrame(). It keeps stepping while n % keepEvery != 0, or while n is still that start frame, even after the deadline has passed. A slice therefore always reaches the next keep point and can overrun by up to keepEvery frames. That is fine for a 40 ms pause slice but not for the few milliseconds left between frames while playing. The work cannot stop mid-interval because nothing remembers how far it got. I'll keep a scout: the saved show state after scoutFrame. Each call restores it, steps at least one frame (probably keeping states through step as it goes), stops at the deadline or at lastFrame, and saves the scout again. The function reports whether scoutFrame < lastFrame. Playing or seeking may already have kept states past the scout, so when states.lastFrame() >= scoutFrame I jump scoutFrame there and start from that kept state. The current frame is still saved and restored around the work.

On the preview side, spare time while playing is the time until dueTime(frame + 1), minus a margin. Each slice costs two whole-show saves and restores, so it runs only when the spare time is above a minimum. Otherwise the preview waits for events. Presenting happens only when something changed. A test should pin down that a tiny budget steps exactly one frame and leaves the shown frame intact. It should also check that a scout behind the kept states resumes from them, and that the function returns false once lastFrame is reached.